Benchmark results say nothing about how hot the drives got. A phase that slowed because the drive throttled from heat looks like any other slow phase. Each phase's results should record the temperature of the hottest drive below the target at the start, at the end and about once a second between. Results for targets with no sensor, such as virtual disks and shares, should show that no reading exists rather than a made-up value.

Today the phase detail holds latency, CPU share, longest gap, device queue and request size, and an interval course. It has nothing for temperature. I want two end readings plus a series of samples, in millidegrees Celsius so they stay integers. Each sample carries its offset in milliseconds from the phase's start. "Absent" can't be zero, because zero is a real reading. So I use INT32_MIN as a sentinel and keep both ends at that value by default.

A helper, HasTemperature, says the readings count only when both ends are set. The runner stores the readings and samples only when both ends can be read, and leaves the detail untouched otherwise. Defaulted equality then covers the new fields for free. Other code has to follow. The XML writer must not skip a phase that has only temperature, and it needs tempstart, tempend and temps fields. JSON gets a temperature_mc object or null, and CSV gets two more columns. The reader bounds values to -60 to 200 °C. Tests should round-trip a phase that has only temperature, check a negative reading, and check that a missing sensor produces no field and null.